When deleting an item or collapsing a node pulls the view up, the tree finds its new top item by walking back from the current top, then walks from that item to the start of the tree again just to learn its row. In large trees that second walk is wasted work. The pull-up should yield the new top's row directly.

GetPullUpTop today starts at m_pFirstVisible and steps back with PrevVisible up to n times, where n is m_nTopIndex plus GetVisibleCount minus m_nVisibleCount. It stops early if there is no previous item, and it returns only the node. DeleteItem then clears m_pFirstVisible and calls SetFirstVisible, which probably walks back to the top to recompute m_nTopIndex. That walk is not needed, because the row is just m_nTopIndex minus the number of steps actually taken. I plan to count those steps as the loop runs, so an early break stays correct, and write the count through an optional int* row. The header gives the parameter a default of nullptr, so other callers keep compiling.

DeleteItem changes to call SetFirstVisibleAt with the returned row. In ExpandItem the pull-up branch fills newTopRow the same way, and the GetTopToShow branch sets newTopRow its own way. A test should check that the row matches the row a full walk gives, both when the walk runs all n steps and when it stops at the first item.